Running a script re-splits argument lists on every call and on every CASE branch, even though the token ranges never change once a program is compiled. That work is wasted in loops and hot calls. Argument and CASE label splitting should be done once per program and reused, with behaviour unchanged.

RunCase keeps a local Args vector and calls SplitArgs(p, pos, colon, labels) for each branch. It then walks the comma-separated label ranges and tests each one with CaseLabelMatches. The evaluator's Call does the same split for every function invocation. Now that Program can hand back a cached ArgList through p.Split(first, last), with ranges and joined text, RunCase can iterate p.Split(pos, colon).ranges directly. With that, the local vector, the SplitArgs member and the Args alias can all go. The result is a const reference owned by the program, so it stays valid for the whole loop.

RunAssignment still calls HasArrayNamed. That helper is being dropped, so I call vars_.HasArray(name) directly. The "Array with same name exist" error, code 24, stays as it is. I still need to check that Split follows the old splitting rules: commas count only at paren depth zero, a trailing comma adds no empty range, and an empty span gives no range. Tests should cover CASE with several labels, nested parentheses inside a label, the ELSE path, and the array-name clash.